Icons for the main window's tool button and window, and for the options and about windows, are built from the SVG files each time. The build already draws these pictures at fixed sizes in advance. Icons should use those pixels at those sizes and draw from the SVG only at other sizes. This keeps them exact and cheaper to show.

Right now Form1::BuildControls gives the tool button and the window their icons by building a QIcon straight from ui::PathOf of the art. So every icon is made by loading and rasterizing the SVG file, even at 32×32, where a rasterized image made at build time already sits in the program's data. The options and about windows do the same thing. I want one helper, ui::Icon(Art), that every caller uses in place of QIcon(ui::PathOf(...)). Its icon engine takes the pre-drawn raster when one exists at the exact requested size. Otherwise it falls back to rendering through the shared QSvgRenderer.

A custom QIconEngine is better here than adding files to a QIcon. With an engine the raw pixels stay in place in the resource with no copy when the data is aligned, and the SVG path still covers sizes and HiDPI scales that were never pre-drawn. One edge case is missing art: that should give a transparent pixmap, not a crash. A test should check two things. First, that ui::Icon at a pre-drawn size returns the same pixels as ui::Raster. Second, that a size with no raster is still drawn from the SVG.